The engine's progress through an upgrade pass is visible only by scraping the module list: coloured status cells, a "%" cell and the byte counts. Apart from one notification when the pass ends, a front end, a logger or a test cannot follow it. What is wanted is a structured, per-row account of the pass: when a row starts, each status text, each new percentage, byte counts, and how the row ended (success or failure, the result text id, elapsed seconds, and the text shown), followed by the end of the pass. The list and log must keep showing exactly what they show today.

Right now the row display lives inside UpgradeEngine as a set of ShowRow* members. ShowRowStatus colours the row, sets the status cell and fits the column, then logs the text. ShowRowStatusId looks up a string and skips ids that have no text. ShowRowResult builds the result text with a " (mm:ss)" suffix, where the minutes wrap within the hour and the time never goes below zero. It colours that text blue for IDS_DOWNLOAD_OK and red otherwise, then restarts the stage clock. ShowRowProgress caches the last percentage for each row, in a slot at MODULE_COUNT for non-list rows, so a row's first value is still shown when an earlier row ended on the same number. The only outside signal is an m_Notify callback with an int code at the end of the pass. Anything that wants more has to parse cells.

I plan to move this code into a class of its own that holds the list, an optional events sink and the log. The engine then calls m_Display.SetRow and m_Display.ShowStatusId in place of setting m_Row directly and passing COLOUR_BLACK at every call site. I prefer a separate class over adding event calls to each engine method. The stage code (the firmware download and probably others) then depends on a small view and not on the whole engine. That lets the image download run against a plain stage view, which the benchmark wants, and the engine keeps the list and the event side in one place. The result id becomes a parameter of ShowResult and is no longer read from m_ResultTextId. StartStage gets its own name so that callers can reset the clock.

Each event has to come from the same point where the list is updated, and under the same guards. SetRow fires a row-start event only when the row actually changes and is a list row. I still need to check what m_Row starts at, so that the first SetRow counts as a change. The plain status text, in black, sends a status event. The coloured overload that ShowResult uses does not, so a finished row reports an end event and no extra status. The end event carries the row, the success flag, the id, the clamped elapsed seconds and the exact text with its time suffix. Progress events follow the per-row deduplication, so they fire once per value. Transfer events go out for StartTransfer (done 0) and for every ShowTransfer, before the percentage, which keeps the existing order of bytes before "%".

Edge cases follow the existing behaviour. When the row is not a list row, the text is still logged and the column is still fitted, but no event is sent. The list and the events sink may each be null, and they are checked separately, so a headless engine still reports events. A total of zero still counts as 100%. The constructor clears the progress cache so that a new display starts clean.

Other code has to follow. EngineSetup takes the events sink in place of m_Notify, and the pass end becomes an OnPassEnd call. Every UpgradeEngine caller of ShowRow* switches to m_Display. Begin packets move to the router object. The wireless benchmark drives the download through a stage view and no longer through the engine and a list.

The gateway test should record events as lines ("start", "status", "%", "bytes", "end ok|failed id seconds text", "pass end"). It should pin down that row start fires once per row change. It should check that percentages are deduplicated per row but repeat across rows, and that the end outcome matches the text shown in the list with the right colour. Non-list rows should produce no events, and the existing list and log output should stay the same.